The simulated status bar does not record how often the tracker rewrites the title or rebuilds the menu. A simulation therefore cannot report that churn next to the other Mac costs it tallies. Every title write and every menu replacement should be counted in the run's totals, so that needless redraws show up.

Right now SimStatusBar's item stores the title runs and the menu entries in the bar and tells the observer about them, and setMenu also closes an open menu. The run's tallies live in the event loop's counts, which already track timer firings, busy time, compiles and Apple events. The status bar holds no reference to those counts. I want the bar to hold a pointer to a MacCounts that starts null and gets set through a small countIn call. setTitle then bumps titleWrites and setMenu bumps menuBuilds, and both check for null first.

Making the counter optional keeps bars built without a simulation working unchanged. The Simulation constructor wires the bar to loop_.counts(), next to desktop_.chargeTo(loop_). A test should check that each setTitle and each setMenu adds exactly one to its count. It should also check that a replaced menu that closes an open menu still counts once.